What a log record looks like is known in several places at once. The log file code writes records. The viewer keeps its own column positions and its own check for a well-formed line. The progress code carries yet another pattern for the same layout. The log file's header also declares the viewer's line arrangement and the grade table, which have nothing to do with storage. The layout should be known in one place, and the log file should deal only with storing and reading. Then a change to the record format cannot leave the writer, viewer and progress view out of step.

Today the viewer's arrangement code keeps its own idea of the record layout. It has TimeStart 9, TimeEnd 17, PercentStart 36, PercentSign 39, AfterPercentSign 40 and UnitStart 46, plus a local followsRecordFormat. That check wants at least LogRecordPrefixLength (52) characters, digits at 0, 1, 3, 4, 6 and 7, dots at 2 and 5, a space at 8 and a '%' at 39. dateKey reads the year at 6, the month at 3 and the day at 0 as bare numbers, and titleOf cuts at LogRecordPrefixLength, which comes from LogFile.h. GradeForPercent is defined in this file but declared in LogFile.h next to LogViewLines. So the storage header advertises viewer functions, and this file pulls in the whole log file interface to learn a prefix length and the declaration of GradeForPercent that shownLine needs.

The same layout is also written out in LogRecordFor in the log file code, and again as a regular expression in the progress code. Three descriptions of one format will drift. I want one shared description of what a record holds: the named columns, the check that a line has the record layout, and the writing and parsing of records. The viewer's functions should get a header of their own, and LogFile.h should shrink to masking, the file name, outcomes and appending.

In this file I could keep the local constants and only swap the include, but that keeps the duplication the task is about. Instead I use the shared column names through LogColumns, replace followsRecordFormat with the shared FollowsRecordLayout, and include LogView.h and LogRecord.h in place of LogFile.h. GradeForPercent leaves this file as well. shownLine still calls it, so it has to stay reachable through one of those two headers. The local helpers that only this file needs, twoDigitsAt, dateKey, titleOf and shownLine, stay here, now written against the named columns.

The numbers must not move. The year, month and day positions the shared names give have to be 6, 3 and 0, and the title has to start at 52, or sorting and grouping silently change. The time columns used to drop the time of day have to stay 9 to 17, and the percentage field has to stay at 36. The shared layout check has to accept and reject exactly what the viewer's check did. A line shorter than 52 characters, or one with a wrong separator or no '%' at 39, must still land in the malformed list and be shown as it stands. The progress code's regex is stricter about the time and decimal fields. Whether it should become the same check, or stay a separate parse on top of the layout, needs a look before I fold them together; I won't let the viewer inherit that strictness.

Beyond this file, LogFile.h loses its declarations of GradeForPercent, LogViewLines, LogRecordPrefixLength and LogRecordFor, along with its RunResult include. LogFile.cpp loses the record formatting, its time separator helper, AverageCap and the QLocale include. The progress code loses its own pattern. Cp1252.h and ErrorCause.h move under a basics directory, so every include of them needs fixing. The log window has to include LogView.h directly, and every other caller of these functions needs its includes checked.

Tests should pin LogViewLines output for a mix of well-formed and malformed records, and should be unchanged from before. They should check grouping by title when titles differ only in trailing spaces, date order within a title, and the exact grade for each boundary in GradeForPercent, including a blank field and "100". One test should assert that the shared column values equal the old literals.